Today each type-library writer makes up names for unnameable types and checks reserved words on its own, through free functions. So a generation run cannot keep one numbering of made-up names, or one reserved-word list, across its writers. The writer should use the run's naming when it is given one, and otherwise work on its own as now.

Right now TypeNames::Make calls the free MadeUpName and CheckReserved, and the signature and member-name code calls the free MakeCobolName. Nothing ties these calls to a run, so made-up names and reserved-word checks live in some process-wide state, or at least outside the writer's control. I want a CobolNaming object to carry that state. WriterServices gets an optional pointer to it. When the pointer is null, the writer falls back to a CobolNaming of its own, which numbers its made-up names from 0 and checks no reserved words. I take a reference that binds to either the given object or the writer's own, instead of branching at each call site.

Member order in CCblFile matters here. m_ownNaming and the m_naming reference have to be declared before m_names, because TypeNames now takes the naming in its constructor. m_services need not come before m_naming, since m_naming's initializer reads the constructor's services parameter. So I move m_names below them. BuildSignature and MemberName gain a naming parameter. TYPEDESCToString now takes the namer by reference.

A test should check two things. First, two writers that share one naming never reuse a made-up name. Second, a writer without one starts at 0.